The Open dialog's tests have grown long and repetitive, and they are uneven. They pin cosmetic details like the window title and exact pixel size, while the folder list's key handling is barely covered: only Return is tested, and the folder is not checked after every key press. I want a shorter suite that is easier to read. It should keep the behaviour that matters: only pictures are listed, a click or arrow key previews the file, OK and Cancel work correctly, and browsing never changes the process's current folder. It should also check that Enter behaves like Return.

The suite currently has four slots. One opens a fresh dialog just to check the title "Open", the size 402 by 284, the current folder, the first folder-list entry and the exact list of files. A second shows a dialog and checks that clicking a file, or moving to it with an arrow key, fills the name box and previews the picture. A damaged file leaves the preview empty with a message naming it. The includes list each Qt widget header one by one, and the clickFile helper is declared in the class but defined far below it.

The first slot costs a dialog of its own and mostly pins layout details. A redesign could change those without breaking anything a user relies on. I plan to fold its real content into the click-and-preview slot and name that slot for what it now covers. The shown dialog starts by checking three things. Its currentFolder is folder(). The first entry of dir1 is m_folder.path(). The file list holds two items, the second being "PHOTO.JPG". That still shows non-pictures are filtered out without spelling out the whole list. The two checks on the damaged file collapse into one condition. I am dropping the title and size checks on purpose.

The OK test also re-checks the name box text after acceptance, which adds nothing once chosenFile has been compared to the full path, so that check goes. The includes shrink to QtTest plus QtWidgets, as the other test files in this cleanup do. clickFile moves inline into the class, where it is declared.

The browsing test is where coverage improves rather than shrinks. Right now it presses Return once on the current folder entry and only checks that the dialog stayed open. It then enters "damaged" and comes back via "..", checking the folder each time. I will turn it into a loop over triples: the entry to select, the key to press, and the folder expected afterwards. Each pass checks that the dialog is still visible and that currentFolder matches. The first pass uses an empty name. findItems should find nothing for that, so value(0, dir1->currentItem()) keeps the current selection, which reproduces the old "press Return where you are" step. That probably holds only as long as no folder entry has empty text; I should confirm that when looking at how dir1 is filled. The last pass uses Key_Enter instead of Key_Return, so the keypad key is pinned to the same behaviour. A short comment above the slot states the rule: Return or Enter in the folder list enters the folder and never presses OK, and coming back up selects the folder just left.

The final checks stay the same. After returning, the current dir1 item must read "damaged", and QDir::currentPath() must still equal m_folder.path(). That is the point of the slot's name: browsing inside the dialog must not move the process's working folder.

Other test files are being slimmed in the same pass. They share a game session helper and loop over cases in place of repeated blocks, and nothing in this file depends on them. After the rewrite I will make sure the three remaining slots still cover listing, preview, the damaged-file message, OK needing a selection, both ways of cancelling, and both Enter keys.